Every C++ enumeration that crosses into Python is defined twice: once in C++ and once as a hand-written Python class in arvcore.VLNPublic or arvcore.vlndev.VLNTableManager. A test helper compares the two. The copies can drift, and each new enumeration takes edits in several places. The Python classes should come from the C++ definitions, so there is only one source of truth and nothing left to keep in sync.

Right now the enumeration caster finds each Python class by importing a module, chosen per type in py_enum_module, and looking up EnumTraits<E>::type_name on it. The Python classes themselves are kept by hand. To catch drift, this file exports _enum_tables. It builds a (name, value) list for RetCode, RFMode, CellRFMode, BeamType, POLARIZATION and the five vlndev enumerations, which Python tests probably compare against the hand-written classes. Once the module builds its enum classes from the C++ tables itself, those classes cannot disagree with C++. That makes both _enum_tables and its enum_table template dead weight, so I drop them rather than keep a check that can no longer fail.

Elsewhere, the enums become X-macro tables, and py_enum_class reads a slot that the build step fills. It throws if the slot is empty, so the classes must be built before any conversion runs. Any Python test that calls _enum_tables has to go or be rewritten. A test should instead pin down that each built class has the right members and values, including aliases such as BTSetOption's UI_IMPORT, which shares value 1 with VALIDATE. It should also check that BTField._version matches _bt_version.